Fonts ignore the width a program asks for. A LOGFONT with a nonzero lfWidth comes out at the face's natural proportions, so its average character width and the text drawn with it do not match the reference. The desktop's stock system font gets its average width of 7 only from a separate "System" face file. That file may not be installed, and it is used only when the font asks for height 0. An asked width should stretch or squeeze the face so its average matches the request and its height stays the same. This should work on both handheld and desktop, and the desktop system font should reach 7 without the special face.

Today each sized face is keyed by family, style and em height in pixels. It is set up with FT_Set_Pixel_Sizes(face, 0, pixelSize), where a width of 0 means as wide as high, so lfWidth is never read. The averageWidth reported in the metrics is the OS/2 average scaled by the em height. To get the desktop system font to 16 high and 7 wide, familyFor takes a defaultSize flag and sends "System" at height 0 to a separate Family::system, which is backed by a System face file or falls back to Tahoma. That is a workaround for the missing width, not a fix for it.

I want width handled as a real parameter. FreeType can already scale horizontally and vertically by different amounts, so I'll switch to FT_Set_Char_Size at 72 dpi. At that resolution a point is a pixel, and I can pass an em width and the em height in 26.6 units. The em width follows from the request: the design's average width in font units maps to the asked pixels. So the width in 64ths is asked × 64 × unitsPerEm / averageWidth, rounded. This goes in a helper, emWidthFor. It returns 0, meaning natural proportions, when no width is asked, when the design does not know its average, or when that average is zero. It caps the request at 400, matching the clamp already on pixelSize, and never returns less than 1 when it does scale. It uses long long arithmetic because 400 × 64 × unitsPerEm could get large.

The em width becomes part of the cache key, so FaceKey grows a fourth int. lastKey has to start at four −1s so the first lookup never matches it. FontData gets a mutable emWidth64 next to pixelSize, and resolve fills it in. lfWidth can be negative, so I take its absolute value. The reported averageWidth then has to come from the horizontal scale: when emWidth64 is set, scale the design average by emWidth64 over unitsPerEm × 64. That gives the asked width back, up to rounding. The other metrics stay as they are: ascent, descent and leading still come from pixelSize, so the height is unchanged. maxWidth already comes from FreeType's max_advance, which should follow the new x scale.

With width supported, the System family can go. I drop Family::system, set familyCount to 2, and remove the defaultSize parameter from familyFor. "System" then always resolves to the dialog face, Tahoma, which the existing dialogFace list already handles. The face table no longer looks for a System file. Instead, resolve gives a desktop font asked at height 0 with no width an average of 7, using a new constant next to desktopDefaultCell. The header comment about the default sizes needs updating to say so. An explicit lfWidth takes precedence over that default.

Edge cases to watch. The slant matrix for faces without their own oblique is applied after sizing, and should still compose with the horizontal scale; that needs a look. A font with no OS/2 design falls back to natural width, which is the best I can do without an average to work from. On the handheld, a height-0 font keeps natural width because the width default applies only on the desktop.

For tests, the stock SYSTEM_FONT should still report a height of 16, an average of 7 and bold weight, now through Tahoma plus the width default, so the message on that check should change. A new test should run on both looks and ask Tahoma bold at −13 with widths such as 5, 9 and 14. For each, tmAveCharWidth should equal the request and tmHeight should match the natural font. A measured string's extent should scale roughly in proportion to asked width over natural average, within a tolerance of about a tenth. I'll need a small extent helper in the test fixture for that.